The export/import code reaches the group file through a shared table of numbered handles. Every caller has to know which slot holds the group, which holds the output and which holds a packed picture, and positions are 1-based. That makes helpers like palette choice and entry-type detection depend on hidden handle state, and the error paths have to close handles by hand. I want these helpers to take the open file they read, with 0-based byte offsets, so each one's inputs are explicit and cleanup comes for free.

Today this header's `choosePalette` takes a `FileHandles&` and quietly assumes the group is open on `handle::Group`. `entryType` takes the same table plus an `int h`. `EntrySpot` records a `position`, and its meaning follows the handle layer's 1-based convention. The implementations reflect this: `HandleSource` adds its 1-based `position` to every read, and `readWhole` in import opens `handle::Packed` and has to close it on both the oversize branch and the catch branch. The coupling runs through a shared mutable table, so one slot in the wrong state breaks everything that touches it.

I'll have these functions take a `const ReadFile&` for the group, which is enough for reading. The sources then read it directly with `readExact`/`readAt` at 0-based offsets. `EntrySpot::position` becomes `offset`, documented as the offset of the entry's first byte, to match the entry's own `offset`. The forward declaration changes from `FileHandles` to `ReadFile`. The header also includes `cli/args.h` instead of `cli/commands.h`, because all it needs from there is `Args` and `Streams`. I could keep the handle table and only drop its `int` parameter, but the hard-coded slot would stay. Passing the file itself removes the hidden contract, and RAII removes the manual close calls.

Every caller has to follow. The exporter's constructor and its entry lookup by `at_` change, and so does the importer, which now gets the file from `src_.file()`. Diff's `Window` changes too. Anywhere that builds an `EntrySpot` from a window has to pass the 0-based offset. The easy mistake is an off-by-one left over from converting 1-based positions, so tests should export an entry by spot and check that the bytes match exactly. They should also check that `entryType` still reports "other" for an entry that reaches past the end of the group, that a PALETTE.DAT in the group is still found, and that importing an oversize PNG is refused with its size.